The way one enemy's pass judges the large piles within reach is scattered between the crowd's header and the pass code: a pile limit sits on the class and the pile bookkeeping is spread out. It should be gathered in one place, and results must stay exactly the same.

Today `Crowd` carries `nearPileLimit` (8) as a class constant, and a free `pilePushes` helper decides whether a pile at some coordinate pushes an enemy. A difference of 0 pushes nothing when `equalPushesNothing` is set, and otherwise the rule is `fabs(difference) < distance`. The bookkeeping around it (which piles are in reach, which are being passed over, and how a word's slots change when the enemy moves) probably lives inline in `walk`/`pass`, so it is hard to read. I will move all of it into a small class local to the source file. That class owns the limit, the piles in reach and a flag per pile, and it can give the slots passed over for a word and re-judge the piles after a move. I will also add an `Axis::candidates` member that collects a word's slots from the stretches low to high, from `next` to `last`, leaving out `self`. The constant then leaves the header.

The edge cases are these. The difference-0 rule must match the member-by-member pass exactly. Piles past the limit of 8 fall back to being visited member by member. Re-judging should only bring back candidates above the current bit, and `bitsAbove(63)` is 0. Tests should check that the results are the same as a plain per-member pass in four cases: with more than 8 piles in reach, when the enemy crosses a pile's reach during a walk, when it stands exactly on a pile, and with `equalPushesNothing` both on and off.